Packing HtmlText output looks for escapes such as "&amp;" by comparing from each '&' onward, and it counts on the text ending in a NUL byte to stop that comparison. A QByteArray is not always NUL-terminated; one built over raw data, for example, need not be. A '&' near the end of such text can then be compared against bytes beyond the text, and a partial escape at the end could even be taken for a whole one. Packing should look only at the bytes the text actually holds, so that the result depends on nothing outside it and unpacking gives the text back exactly.

Right now `packed` calls `escapeCode(data + i)` at every '&'. That function runs `std::strncmp` against each entry of `kEscapes`, with a length taken from `std::strlen` of the entry. Nothing limits the comparison to the bytes left in the text. The comment beside it says the text ends in a NUL, and that is what keeps the comparison from running further. For a normal QByteArray that may hold, but a QByteArray can wrap raw data that has no terminator. Then a trailing "&am" gets compared against whatever follows in memory. If those bytes happen to be "p;", the partial escape is packed as a code, and unpacking returns more than the input held.

The fix is to pass `escapeCode` the number of bytes remaining, `size - i`, and to accept an escape only if it fits in that count. Since the check no longer relies on a terminator, `std::memcmp` over the escape's known length is the natural comparison; `strncmp` would add nothing. I also want each escape's length stored beside its text in the table, so the lookup, the skip in `packed` (`length - 1`), the length count in `unpacked`, and the `copy_n` all use one number instead of calling `strlen` on string literals in four places. I could keep the table as bare strings and compute the length from `strlen` where needed, but a struct with the text and length together is simpler and keeps every user consistent. The hard-coded lengths 5, 4, 4, 6 must match the literals, so I will count them carefully.

Edge cases: a '&' as the last byte, leaving one byte; a text that ends exactly at the ';' of a whole escape, which must still match because `left` equals the length; a partial escape at the end, which must now stay as plain bytes; and embedded NUL bytes, which `memcmp` treats like any other byte. `unpacked` only reads its own input through `size` and the prefix handling, so it needs no bounds change. These helpers sit in an anonymous namespace, so no other file can use them.

A test should wrap a buffer with `QByteArray::fromRawData` so that the text ends in "&am" while the memory just after it holds "p;". It should then check that packing leaves those bytes uncoded and that unpacking gives back the exact input. A second check should confirm that an escape ending exactly at the end of the text is still packed to one code and round-trips.